The collector can now also send every flow to a ClickHouse server, but the window gives no sign of it. An operator cannot see whether the export is running, whether the server is unreachable or refusing, or whether flows are being lost. The status bar under the collector's controls should carry that state next to the flow history. It should warn visibly when something is wrong, and a tooltip should give the server, the current problem, and the counts of flows sent and dropped since start. When the export is off, nothing should appear.

The status bar header declares one label per part: listening state, rates and totals, kernel drops, the current problem, History_ and Folder_. History is already wired in two steps. SetHistory takes a store that must outlive the bar, and ShowHistory draws a status, with Refresh polling the store a few times a second. The ClickHouse export should follow the same pattern. I forward-declare clickhouse::Export and clickhouse::ExportStatus in the header rather than include the export header, as is already done for history. Then I add SetClickHouse(const Export*) and ShowClickHouse(const ExportStatus&), a ClickHouse_ label, and an Export_ pointer that defaults to null.

The collector only creates the export in Start, and only when starting it succeeds. Collector::ClickHouse() can therefore be null even when the option was given. SetClickHouse(nullptr) must hide the label, and the constructor hides it up front. The label sits on the right, before the folder, so the folder still gives way first when space is short. Refresh calls Export_->Status() only when Export_ is set. The header comment should list the export among the parts, with "(when on)".

On the implementation side, the text comes from clickhouse::StatusText. The tooltip joins the server, any problem, and the sent and dropped counts. The label turns red when flows were dropped or the state is Unreachable or Refused, and the stylesheet is reset only when it actually changes. Tests should confirm that the label stays hidden without an export, appears once one is set, turns red under those three conditions and is plain otherwise, and that the tooltip carries the grouped counts.